Score positions are plain integers today, so a position can be silently mixed up with a raw count, a duration or a bare literal. Positions should be their own type, built and compared only explicitly, so that such mix-ups stop compiling. The demo and render code in this file must keep working.

This file drives the transport in two places. FollowDemoPerformance rewinds with JumpTo(0). Render sets a loop with begin = 0 and end = transport.End() / 2. Both depend on ScorePosition taking bare integers and supporting arithmetic like an int. Once ScorePosition becomes a distinct type with explicit construction, neither call compiles. JumpTo needs ScorePosition{0}. The loop end can no longer divide a position directly, so I take transport.End().Ms(), halve the milliseconds and wrap the result back in ScorePosition. I could add a division operator to the type, but halving a position has no real meaning as a position. Going through Ms() makes it clear that we are doing arithmetic on time.

Callers elsewhere break the same way. That includes the transport clicks in the view area and a large number of tests that compare against integer literals. Most of them need the explicit form: ScorePosition{} or ScorePosition{n}, or .Ms() where EXPECT_NEAR needs numbers, and the dialogs test's midpoint becomes third + (fourth - third) / 2. Tests should still show a loop over the first half of the piece and a demo that starts at zero.